The incremental reaction evaluates a step again whenever any of its operands changes, even when that change cannot alter the step's result. Take a write whose enable is off, or a multiplexer choosing between two equal values. When a slot is read by very many steps, every change to it sets off a large number of useless evaluations. Steps whose known result is fixed by some of their operands should not be disturbed by changes to the others. Results must stay identical to the plain evaluation. Tests need a way to exercise this on small circuits and to show that the comparisons would catch a wrong omission.

Today prepare_incremental builds readers_ as a flat list of step positions for each slot s, in the range reader_begin_[s] to reader_begin_[s + 1]. mark_readers(s) marks every one of those positions pending. Any change to a slot therefore wakes every step that reads it. Most of that work is wasted for a step whose result is already known and is decided by a subset of its operands. An off enable decides a write's result. Two equal inputs decide a multiplexer's result however its select changes.

My plan is to give each step a watched subset of its operands. When the result r is unknown, the step watches everything. Otherwise watch_mask(j, r) picks a set whose values alone give r. To drop a watch cheaply, each readers_ entry records position * 8 + operand. Within a slot's range, the watchers are kept first, up to watchers_end_[s]. reader_entry_ maps position * max_operands + operand back to its entry, so watch(j, mask) can swap an entry across the boundary in constant time, and mark_readers only scans up to watchers_end_. I choose this over rebuilding readers per step, or keeping a separate list of unwatched entries, because both would cost allocation or a search on every change. An operand that is the filler slot has no entry and gets -1. for_operands now also passes the operand index. A new operand_slot(j, i) gives one operand's slot.

Choosing a watch set is itself work, so only operands of slots read by at least default_widely_read (64) steps are marked in unwatchable_. Everything else stays watched for good. Walks are a separate case. In run_following, a full run through run_code or run_steps rewrites the slots without maintaining watches, so it sets watches_stale_. When following resumes, rewatch_all has to recompute every watch from the slots. Until then, skipping a step could be wrong, so I need to check that the rewatch happens before the pending sets are trusted. After compilation, every step starts out watching all its operands, which stays correct while fresh_ evaluates everything anyway.

Testing has two parts. With the threshold at 64, the random circuits would hardly ever take the new path, so set_widely_read lets the test lower it. The random-circuit comparison against the plain evaluation then runs at threshold 1 and at the default, both with and without machine code. The statistics checks carry over unchanged. plant_watch_fault makes watch_mask leave out one deciding operand. The point is to show that the comparison fails when a watch is wrong, so the agreement test is known to have teeth.